While the board pictures are loading, the busy panel blinks and the main window ignores input, which is intended. But the block also swallows input meant for other windows of the program. If a box opens during the load, as the tip of the day may, clicking its buttons does nothing and the box stays stuck until something else closes it. Only input aimed at the main window, including menus opened from it, should be held back. Boxes and other windows that open during the load should respond normally. A menu of the window that is already open when the load starts should not pick an item afterwards.

TInputBlock installs an application-wide event filter on qApp when a slow load starts. Its eventFilter takes ShortcutOverride, Close and every event that StartsSomething reports, and never asks where the event is going. That is why the filter works for the main window, and it is also why it breaks every other top-level widget. A QMessageBox run with exec() from a timer during the load gets its mouse presses and releases dropped, so exec() never returns Ok. I want to keep the app-wide filter, because events are delivered to child widgets and popups directly, and a filter on the main window alone would miss them. What it needs is a target test. MeantForMainWindow walks the watched object and its parents and takes the window() of the first widget. If that window is a Qt::Popup, the walk carries on from the popup so that a menu counts as belonging to the window it came from. The event is blocked only if the walk ends at mainWindow_. Non-widget objects are skipped, and a target that reaches no widget is let through. The filter also returns early when mainWindow_ is gone or the event type is not one it cares about, so the common path stays cheap.

A menu left open when the block starts is a gap. Its release would still choose an item. So the constructor closes active popups for as long as they belong to the main window, and stops at the first one that does not.

The test holds the load with the gate. Once the panel is visible, it opens a box from a timer and clicks Ok inside it. It expects exec() to return Ok, the gate not to time out, and the border style to become 1. If input is dropped, a fallback closes the box with Cancel after 2000 ms, so the test fails instead of hanging. The watcher in the app harness should probably also wait while any BusyPanel is visible.